The colour tests repeat themselves. One test called "paints each grid point from the picture around it" checks three things at once: painting from a georeferenced picture, the byte order and row order of the written bitmap, and how a picture without a georeference spans the terrain. A worked example further down the same file already pins the first two. The overlap makes the suite longer and sends one fault to several failing tests. Each behaviour should be checked in one place, and each test name should say what it checks.

Today the test builds a 5 x 4 point place, 10 m apart, which gives a 4 x 3 canvas. It then paints a 50 x 40 grey picture at 1 m pixels from (995, 2005), with a red 10 x 10 patch, and expects `paintPicture` to report 12 and row 2, column 2 to be red. It encodes the canvas with `encodeBitmap`, reads it back through `BitmapFile`, and checks that the pixel lies bottom-up in blue-green-red order. Only after all that does it reach the case its last comment describes: a 2 x 2 picture with no placement, whose bottom-left pixel colours the south-west and whose top-right colours the north-east. The georeferenced part and the bitmap part duplicate the worked example below, so I keep only the part that nothing else covers.

I am not moving the corner check into the worked example. That test reads as one end-to-end story, and a picture without a placement is a separate rule. The surviving test gets a name that says exactly that: a picture without a place spans the terrain. I keep the canvas-size assertions, because the corner expectations only make sense on a known 4 x 3 canvas. A short comment at the top tells a reader where the georeferenced and bitmap checks now live, so nobody adds them back. Before I drop them, I still need to confirm that the worked example really asserts the georeferenced painting, the bottom-up row order and the blue-green-red byte order. If it misses any of these, coverage goes down rather than just moving.

Some helpers may lose their last caller, such as `TempFolder`, `writeBytes` and `BitmapFile` in this file. They need a look for unused warnings. The corner case keeps its exact expectations: 12 cells painted, the south-west from the bottom-left pixel and the north-east from the top-right. Nothing in the code under test changes.